With the AVX2 kernel path selected, only the "Color" shading mode gets the fast path. "Alpha" and "Color & Alpha" still go pixel by pixel through the scalar loop, even when every pixel has its own ramp value. These are common modes, so large frames shade slower than they need to. I want both modes to use AVX2 whenever per-pixel ramp values are present, at 8-bit, 16-bit and float depth. The output must match the scalar path exactly: alpha rounding and clamping, and which pixel supplies the colour channels.

Today `shade` has a single AVX2 branch. It is inside the `kTypeColor` case, and it runs only when `kStep == 1` and `path == KernelPath::avx2`. It calls `kernel::avx2::keep_input_alpha` and hands the remaining pixels to `shade_span`. `kTypeAlpha` and `kTypeColorAndAlpha` always call `shade_span` directly. Both modes do the same thing. They take the colour channels from `color[i]`, or from `in[i]` when there is no colour, and set the alpha to the input alpha scaled by `alpha_factor[i]`. So one kernel per depth that accepts a nullable `color` covers both modes.

For 8-bit and 16-bit the result has to match how the scalar side converts an already-scaled alpha. That conversion is factor times alpha plus 0.5, kept at or above zero and at or below the channel maximum, then truncated. The `IntegerChannel` helper in this file already has `half`, `zero` and `max`, so I write a small shared helper that does these steps on four doubles. I work in double and not float because `alpha_factor` is double and the scalar code probably multiplies in double. A float multiply could land on the other side of a .5 boundary. The 8-bit kernel masks the low byte of each 32-bit pixel, which is alpha in the ARGB layout. It widens those four values to doubles, scales them, and ORs the result back into `base` with its alpha byte cleared. The 16-bit kernel masks the low word of each 64-bit pixel and permutes the four low dwords into one 128-bit half. After scaling it widens the alphas back to 64-bit lanes with `_mm256_cvtepu32_epi64` so they OR into place.

Float has no clamp and no +0.5. The alpha is the product rounded to the nearest float. I still need to confirm that the scalar float path really leaves the value unclamped. Each group of four pixels is two loads of eight floats, with alphas at positions 0 and 4 of each load. I gather them, widen to double, multiply, and narrow with `_mm256_cvtpd_ps`. Then I spread each alpha back to its own pixel and blend with mask 0x11, so only lanes 0 and 4 change.

Every kernel processes whole groups of four and returns how many pixels it did. The scalar loop finishes the rest, so `n` smaller than 4 or not a multiple of 4 needs no special case. When `color` is null, `base` is simply the input vector.

In the dispatcher I don't want three copies of the `#if` block. I move the AVX2 choice into a separate function, `shade_wide`, which returns the number of pixels already done (0 when nothing applies). `shade` then advances `in`, `out`, `color` and `alpha_factor` once, and every case ends up in `shade_span` with the pointers already moved. `color` and `alpha_factor` advance by `done * kStep`, the same rule the old Color branch used for `color`. The declarations, with a comment, go next to `keep_input_alpha`. The `kStep != 1` case, one ramp value for the whole run, stays scalar.

Tests should compare the AVX2 path against the scalar path bit for bit at all three depths, with `color` both null and non-null. Run lengths should include 0 to 3 and values not divisible by 4, so the handoff to the scalar tail is covered. Factors should include 0, 1, values above 1 so the result clamps at `PF_MAX_CHAN8` and `PF_MAX_CHAN16`, negatives so it clamps at zero, and products landing exactly on .5. The tests should also check that RGB comes unchanged from the expected source pixel and that only alpha differs.